The C++ sources around the octree model and the cell-key bindings do not follow one layout. Some functions put the opening brace on the signature line and others on its own line. Signatures and calls wrap at different widths, and trailing comments sit at odd columns. One consistent format is wanted so that reviews and diffs stop carrying whitespace noise.

In this header, key_words wraps its parameter list over two lines and keeps the opening brace on the signature line. The comments on the Model members slots_, node_of_, cell_of_ and stale_ are padded to a column wider than their longest declaration needs. Other files already put function braces on their own line, for example ck_read_slot. A few wrap near 80 columns while others run to roughly 100. The fix is to apply one formatter configuration across the whole tree instead of touching files by hand. That configuration should use a line limit near 100, break before function braces, and align trailing comments to the minimal shared column. Reformatting only this header would just move the inconsistency to other files.

The change must stay purely cosmetic. Signatures, default arguments such as level = -1, and member order stay exactly as they are. No test should change behaviour, so the existing suite passing unchanged is the check. A formatter-check step could keep the layout from drifting again, but that probably needs a separate look.